Several look-up tests prove that something did not happen by pumping messages for a fixed time (a second or more) and then counting. That is slow. It is also weak: on a slow machine, a wrong look-up or notification that comes after the pause goes unnoticed. One test, for a missing settings file, accepts either outcome: a prompt, or none. I want these tests to show the same things from the order in which the program handles messages, with no fixed waits, and the missing-settings case to require exactly one prompt for the placeholder account.

Today, `CommandsDuringThePromptAreDropped` waits through the prompt, then calls `PumpFor(1500)` and checks one prompt, one call and one notification. `UnwritableReplyFile` presses OK on the box, calls `PumpFor(1000)` and expects zero notifications. Each check only holds for the length of the pause. A look-up that a dropped command started late, or a notification sent after the pause, would pass unseen. `SettingsFileCreatedWhenMissing` branches on `prompts.count`: with no prompt, it only compares the file with `kDefaultSettings`. So it only pins down that the file exists with the default lines before the account is asked for when a prompt shows.

I want an ordering argument instead of a timing one. Posted messages are handled in order. So I first wait until the run has returned, by sending a command the program ignores. That send is answered only once the program takes messages again, and by then anything the run posted to itself on its way out is already queued. Then I post a new look-up. If the commands dropped during the prompt had started anything, it would be handled before my look-up, and its call would be led by the 'X' typed during the prompt. The fixture gets `WaitUntilTheRunHasReturned` and `PostLookUp` for this, and I use them here. In the prompt test, I then expect a second cancelled prompt, since the account is still the placeholder. I also expect exactly two calls, the second targeting `CallTarget("Not%20Set", "Not%20Set", "K1")`, and two notifications.

For the unwritable reply file, I drop the pause and the zero count. The test already goes on to a successful look-up of "K1A". So I check that the logger's first notification, `logger_->Messages(kLoggerMessageName)[0].fileBytes`, carries `kWorkedLine + "\r\n"`. Had the logger been told about the stale file, that earlier message would come first and carry other bytes. This replaces a timed negative with a positive fact about order.

For the missing settings file, the behaviour I want is that the file is written with the three default lines before the account is read. The account is then the placeholder, so the prompt shows exactly once. I assert `prompts.count == 1`, that `settingsAtFirst` equals `kDefaultSettings`, and that each of the three lines is still in the file afterwards. The no-prompt branch goes away. If the program ever skips the prompt, the test should fail rather than accept it.

There is one caveat on waiting for the run to return. If a file is held, the program's wait on it dispatches messages, so the ignored command could be answered early. I only use the helper after the run has finished with its files. The ordering also relies on my posts going to the same queue as the commands sent during the prompt, which `Post` does.

The same pattern belongs in the logger-link test that drops commands during a run, which has the same `PumpFor(1500)`, and in the account-menu test that ignores the menu during a run. There, a look-up posted after the run must meet no box, and the called signs must be exactly "N0CALL" then "K1". The account-menu tests' `PumpFor(300)` calls become waits until the stored setting changes. The tests should pin down call targets, prompt counts and notification counts after the follow-up look-up, so that every "nothing else happened" claim rests on order rather than on elapsed time.